Administrators who deploy Quenby across many machines cannot centrally control it today. Whatever a user stores under their own settings key is what the engine and control panel use, and nothing lets an administrator pin a hot key or stop the engine from starting with Windows. We want Quenby to honour administrator policies set in the usual Windows policy location, under both the machine and the user hive, with the machine's policy winning. Policy values should override the user's own, the panel should show them locked, and saving in the panel must not overwrite the user's own values.

Right now readSettings opens kSettingsKey under the current user and walks kSettingsSchema. For each field marked read it takes a text or numeric value, scales minutes to seconds for the engine, and leaves the default in place when a value is missing. Settings carries no record of where a value came from. So there is nowhere to layer an administrator's overrides, and the panel has nothing to go on when it should grey out a control.

I will declare a policy key, Software\Policies\Quenby, plus a StartWithWindows value name for the one policy that is not a schema row. The read loop gets pulled out into a helper so it can run against the settings key first and then against the policy key. The user's hive goes first and then the machine's, so the machine policy wins because it is applied last. Settings gains a bitset, setByPolicy, with one bit per schema row plus one for start-with-Windows. kSettingFieldCount has to move above the bitset alias because the alias depends on it. I considered a separate overlay struct or a set of names, but a mask indexed by schema position is cheap. It also stays comparable under the defaulted operator==, and it lines up with the table order the code already relies on. That means I need schemaIndex(field) and a by-name query, setByPolicy(settings, name), which the panel will use.

Not every row is a user's choice. The enabled state, the fixed values and the hidden ones should not be policy-settable. So each SettingField gets a policyLabel, an English name for an administrator template, and offeredAsPolicy is simply whether that label is non-empty. While I am at it I will add a ChoiceNames span so choice rows can list their values by name for the template and the panel. I am also adding a new user setting, NotifyRecovery, as the schema's 24th row, hence the count bump. The panel gets a checkbox for it.

Edge cases come next. The mask must be reset at the start of every read so a policy that has since been removed does not stay locked. The readStoredValues helper, when run over the policy key, only takes rows that are offered as policy, so a stray Quenby_Stat value there is ignored. Minutes scaling still applies to policy values. A missing policy value leaves the user's value in place. The machine registry may be unavailable, so it comes in as a nullable pointer. Writing must leave the user's own values where they are rather than persist the policy's. The test cleanup and clearRegistry also need to delete the policy keys.

The test should set machine policies the way an administrator would, with reg add under HKLM. It sets Hotkey2 to Q and StartWithWindows to 0 over a user value of A with a run entry present. It then checks several things: the engine registers the policy's hot key and removes its start-up entry, the panel shows Q disabled with the administrator tooltip, the startup checkbox is disabled while unrelated fields stay editable, and after Save the user's stored Hotkey2 is still A and the engine still holds the policy's key.